If a command name that is not valid UTF-8 is passed to the CLI's invoke or typed into the repl, the "Command … not found" error carries the raw bytes. The output is then no longer valid JSON, and a client that parses each line fails on it. Every line the CLI prints should stay parseable JSON, with each broken byte sequence in such text shown as U+FFFD.

Today `append_quoted` in the JSON writer only looks at control characters, the quote and the backslash. Every byte at or above 0x80 is copied through unchanged. So when the not-found message echoes a name like "list\xFF\xC3_library", the quoted string holds bytes that no JSON reader accepts. The fix belongs in the writer, not in the CLI. File names and other outside text reach the writer the same way, and fixing it once means everything it writes reads back. The text module already has `utf8_sequence`, which returns the length of a valid sequence or minus the length of its longest valid beginning. That gives the usual substitution: one U+FFFD per maximal broken prefix, and it matches what `lossy_utf8` is built on. I need to make that function public in the header, and the loop has to advance by variable steps instead of `++i`.

Edge cases are stray bytes, sequences cut short (including at the end of the string), surrogates, overlong forms, and escapes that come right after a replacement. Object keys go through the same quoting. The JSON tests cover those cases. The CLI test should check that the exact invoke output is "list" followed by two U+FFFD, and that every repl line parses.